Three browser tests that check how a certificate error is handled, one about page safety and two about the handler's SSL error messages, each repeat the same several lines of setup. Each makes a temporary folder, generates test certificates into it, and starts the testbed over HTTPS with a server certificate the engine does not trust. This setup should live in one shared place in the common test support header, so the tests state only their intent and cannot drift apart.

Today each of these tests builds its own CTempFolder named "browser-certs" and calls testbed::MakeTestCertificates with ASSERT_TRUE. It then constructs a testbed::CTestbedProcess from the data folder under SUITE_SOURCE_DIR with the server cert and key, and calls Start. I want a small class in the shared header that owns the folder, the certificates and the server process, with Start and Url. The folder has to be a member declared before the certificates and the server. That way it exists when the constructor runs and is removed only after the server is torn down. Because certificate generation happens in the constructor, where I cannot ASSERT, I hold the server in a unique_ptr and create it only if MakeTestCertificates succeeds. Start then returns false when there is no server, so the existing ASSERT_TRUE(https.Start()) still fails the test when certificates cannot be made. Url dereferences the server unguarded, but callers only reach it after a successful Start.

The header now needs <memory>, TestCertificates.h and TempFolder.h. The callers drop those two includes and replace their setup with one object. The behaviour each test pins down stays as it was: the load fails, the failure is logged, and an SSL error carries the URL, including for a frame.